On the cpu backend, an 8- or 16-bit conversion that runs in place on the caller's host array does not show up in the transfer counters. The transfer totals then depend on image size. Such conversions should count their narrow bytes as crossing the bus, as on the GPU, so totals stay comparable.

Right now convertsInPlaceOnHost lets a conversion past a size threshold read or write the caller's host array directly inside the launch. No cudaMemcpy happens in that case, so the cpu backend's counters record no device-to-host or host-to-device bytes for it. Smaller conversions still go through a copy and are counted. A test comparing totals therefore needs a size-dependent formula, and the counters stop telling what a GPU would have carried over the bus. I'll declare countInPlaceTransfer(kind, bytes) next to convertsInPlaceOnHost in this header. The cpu build implements it by bumping copies[kind] and bytes[kind] in its Counters. The cuda build defines it as a no-op, since it never converts in place. I considered issuing a dummy memcpy instead, but that would move the data again and defeat the purpose.

The in-place call sites still need a look so each one reports the narrow byte count in the right direction. The streaming test should expect 3n device-to-host bytes for both GetDataInt8 and GetDataInt16 whatever the threshold. It should separately check that only the staged path waits, by counting synchronizations.